The station handler carries two unrelated jobs inside its own class: the gateway ping monitor, which ticks on a background queue, and the Bluetooth radio probe for the home screen. This bloats a main-thread-only class with atomics, mutexes and queue plumbing, and it makes each piece hard to test alone. Each should live as its own owned object. The handler keeps the same entry points for the "NOTI_Ping_Gateway" switch and the home screen's Bluetooth check, and the handler's release still ends both.

Today ZQQCRobotViewModel implements pingGateway, the monitor's tick and queue, the ping count, the Wi-Fi flow helpers and bytesToAvaiUnit itself. The Bluetooth probe is implemented on the handler too. Its central manager and its delayed unknown-state check capture weak pointers built from a cast of the handler's shared_from_this. That is why the header pulls in atomic, mutex, RunLoop and a DispatchQueue forward declaration despite the "Main thread only" note. I am moving both into their own classes, ZQGatewayPingMonitor and ZQBluetoothProbe. The handler creates each in its constructor and holds it. pingGateway and checkBlueToothStatus stay on the handler as one-line forwards, so the "NOTI_Ping_Gateway" observer in bind and the home screen caller keep working without changes.

The probe now takes weak_from_this on itself, so its callbacks stop when the probe dies. Because the handler is the sole owner, the handler's release still ends them. The monitor's ticks likewise end with the monitor. Tests that used the handler's monitor and probe accessors have to move to the new classes, and the handler should expose them by reference (gatewayMonitor, bluetoothProbe). The existing probe tests can run against a bare probe. I am adding one test through the handler. It checks that a powered-off report reaches the home screen's callback, and that after handler.reset() a later state change calls back nothing more.